Panels that refresh a list row on a timer currently write its cells one at a time. Each changed text emits its own dataChanged, and each colour change triggers its own repaint. A quote row that updates many columns per tick therefore causes many separate notifications and repaints for a single logical update. We want a row's writes to be applied together: colours and texts are stored, only cells whose text or colour actually changed count as changed, and the view is told once per row. This matters because the quote board updates many rows frequently.

Today the list model's SetText validates the cell, grows the row's cell vector if needed, stores the text, and immediately emits dataChanged for that single index. SetCellTextColour on CListCtrlCl records the colour in cellText_ and calls update on that one index. A row rule that touches many columns of a row goes through these paths one cell at a time. That produces a notification per changed text and a repaint per changed colour, even though the whole row changed in one tick.

I'll split each operation into a storing half and an announcing half. The model gets a Store that performs SetText's validity and onlyIfChanged logic but emits nothing. It also gets a Changed(row, first, last) that emits dataChanged over a column span. SetText then becomes Store followed by Changed for its single column, so existing callers behave as before. SetCellTextColour likewise delegates to a private StoreTextColour that returns whether the colour was new, and it keeps its own update call. On top of these I'll add WriteRow(row, writes), which takes the CellWrite entries a row rule produces. For each entry it stores the optional colour (converting the Rgb) and stores the text only if it differs. Along the way it tracks the lowest and highest column where either one changed. At the end it emits one dataChanged over that span.

I'm choosing the span over per-cell emits because views handle a rectangle cheaply and one emit is the point of the change. The span can include unchanged columns between changed ones, which only means a little extra repainting. If nothing changed, nothing is emitted. The return value counts texts written, not colour-only changes, so it matches what SetItemTextIfChanged callers count. An invalid cell fails Store. StoreTextColour still records a colour for it, though, and that column then enters the span, so it is worth checking whether out-of-range writes can reach WriteRow. The header needs the core list_table include for CellWrite and Rgb.

Tests should pin down several cases. Unchanged writes emit nothing and return 0. A colour-only change emits over that column and returns 0. Changes in columns 2 and 5 produce exactly one dataChanged from 2 to 5. SetText still emits a single-cell dataChanged.